The main object's source file for the orvane tool does two unrelated jobs. Besides the object's own behaviour, it loads the tool's pictures, checks that the sprite and background manifests list the expected entries, defines the object and builds the single room. It also reaches into the runner's platform settings file to find out why saving failed, and trims the file's path off that message by hand. The object file should hold only the object. Setup should live where the entry point and tests can use it without pulling in the object. The failure reason should come from the settings API itself.

Today `with_reason` builds the text shown when the settings file cannot be written. It takes `engine::runner().platform.ini` and reads `last_error()`. If that text starts with the ini path plus ": ", it cuts that prefix off. This is a private view into runner state from game-object code, and it depends on the exact shape of IniFile's error text. The file-system API now offers a call that returns why the last FS_ini_close could not write, already without the path, and empty after a close that succeeded. So I use that call. The "#" joining stays as it is, and so does the empty-reason case, where only the first and then parts are joined.

The second problem is `install`. It sits at the bottom of this file, together with the `expect` helper, the `spr_font`/`bg_0`/`bg_1` constants and the content_loader include. None of these is used by the object's events. They are only used for wiring: loading pictures, checking manifest order, sealing objects, and building room0 with its size, stretched background and one placed instance. I move all of it out of this file. It goes to a unit of its own, probably exposed through an install header. The runner entry already switches its include from object0.h to that header, and the tests add it, so they get `install` without needing the object's declaration. Keeping the room in code rather than in data is not something I change here.

Once `install` leaves, the object file no longer needs content_loader.h. Nothing else in it uses the asset constants, so they go with `install`. The new home must keep the same checks and error text. A missing or misordered "spr_font", "bg_0" or "bg_1" should still throw ContentError naming the manifest and the expected entry.

Tests should still prove that `install` rejects a manifest whose named entry is missing or at the wrong index. They should also check that the room comes out as before. For the message, a test should make the ini close fail and check that the shown text holds the reason with no path prefix. It should also check that after a close that succeeds, no stray "#" segment appears.